A loaded image's result carries a separate custom-size flag alongside its parameters, and the explorer window checks that flag to decide whether any resolution option stays selected. The same fact can already be read from the width itself: a width with no resolution option is custom. Keeping both means they can drift apart. The loaded image should describe its size only through its parameters, and the window should work out the resolution selection from the image's size.

Right now TakeOver sets image.CustomSize from !IsListedWidth(HorRes). When that is true, it copies the width and height into CustomHres and CustomVres. LoadImageFrom then sets flags.Loading and clears optCustom. If CustomSize is set it selects no resolution option at all, otherwise it calls SelectResolutionOf. The boolean is redundant. It is derived from HorRes, which the caller already has in session_.params. Carrying it in LoadedImage only gives the two a chance to disagree.

I am dropping the field. The fill-in of the custom texts moves into a helper, NoteCustomSize(image.Params), so the rule lives in one place and the selection logic can use it too. The window-side block with the Loading flag and the option clearing becomes ShowResolutionOfImage(), which decides from the current params' width. I'll need to check that ShowResolutionOfImage keeps setting flags.Loading around the selection and still clears optCustom. I'll also need to check that it applies the same listed-width test, so a listed width such as 640 with a 400 height still selects its option instead of going custom. The option_group include stops being needed here.

In the tests, any assertion on image.CustomSize goes away. What stays pinned down is the observable outcome. The unlisted width 1000×750 loads with CustomHres "1000" and CustomVres "750". The listed widths 640×400 and 640×480 keep the caller's "123"/"45". In the save/load round trip, the 64-pixel image still comes back with custom texts "64"/"48" inside Params. The Case struct loses its bool column accordingly.